The agent reads a plugged-in device drive directly: its identity file, the "Korvo" software folder, and the "device.xml" and "user.xml" marker files. A drive that stops answering therefore hangs whichever thread asked, including the window's thread when it checks recovery. Every look at the drive should give up after a bounded wait and treat silence as "not there".

Today DriveIdentity only has read(), which opens "device.xml" on the calling thread. DevMonitorThread's isSystemDrive and isDataDrive call QFile::exists on the marker files. DeviceState::checkSmartRecover runs a QFileInfo isDir test on "Korvo" from the window's thread. If the drive is slow or wedged, each of these blocks for as long as the OS decides. I want DriveIdentity to offer bounded forms. The first is readBounded, which runs read() plus the "Korvo" test on a thread of its own for at most a given time (DeviceCall) and hands both back in a Reading. The second is hasFile, for a case-insensitive file test that also reports whether the drive answered. When the bound runs out, the Reading stays untouched and the call returns false.

Making the QFileInfo call "faster" in place would fix nothing. The recovery test has to move to plug time, so identifyDrive stores bNeedsRecovery in the record and checkSmartRecover only reads that flag. Callers must tell "no answer" apart from "no device". isDataDrive should report silence so findDataDrive can account for candidates that did not answer. Tests should pin down that a drive that never answers returns within the bound with false and leaves the Reading untouched. They should also check that a missing "Korvo" sets bNeedsRecovery.